A provisional draw in the best-move cutoff comparison is treated as a fixed bound. Today an ordinary line at least two stones ahead cuts it off. That is wrong: the reply side may still find a sooner draw or prefer to play on. Only a win should cut off a draw candidate, and the comparison table test should pin this down.

Right now MindestensSoGut has a special case for a quarn (rsQuarn) candidate A against a draw (rsWDH) best B. A counts as good enough, so the cutoff fires, once its adjusted value reaches -kRemisSchwelle. The test table encodes this as Quarn 15000 against WDH not cutting and Quarn 20000 against WDH cutting. A provisional draw is no real bound, though. The side that replies below it can still find an earlier draw or choose an ordinary line, and that line can be worth any amount. A material threshold can't decide it. So whenever B is a draw, I return true only if A is a win. I put that check after the rsNIL check, so nil values still get reported first.

In the test I replace the 20000 case with an extreme quarn value of 9e9, which must not cut off. I add draw against draw with equal and with differing step counts; neither cuts off. A win against a draw does cut off. All of these new rows expect IstBesser to be false, so the direction of IstBesser stays as before. The minimax cross-check probably also needs to change, because it currently skips every tree containing a draw.